The uninstall log writer has two gaps. First, it takes the product name, install folder and start-menu folder as given. If any of them holds a line feed or carriage return, the header spills into extra lines. A later elevated uninstall would then read those lines as entries chosen by whoever supplied the text. Second, the earlier log can sit in a folder other users may write. If the log is replaced by another name for a root-only file after the writer looks at it, that file's mode or content must stay untouched. Both behaviours need tests.

Entry paths are already handled: a path with a line break fails only that item and the rest of the log is still written. The header texts go out another way. The product name, the install folder and the start-menu folder each become a whole line of the header, and as far as I can tell nothing rejects a line break in them. A folder text ending in "\n0001:01ff:1 -- /somewhere/victim" would put a well-formed installed-file entry into the log, and the next elevated run would act on it. A carriage return matters as much as a line feed, because the reader probably treats either as the end of a line.

For the header there is nothing sensible to drop piecemeal. A log whose install folder is wrong is worse than no new log at all. So Write should return false without touching the file, and the earlier log should stay byte for byte as it was. I want the test to cover each header field on its own: the install folder with a planted line, the start-menu folder with "\r" plus a planted line, a bare trailing "\r", and the product name with a "\n". Before each of the three folder cases it rewrites the earlier log and then checks that it reads back unchanged. A final clean call must still succeed, so the check does not reject everything.

The second problem is about the earlier log. Write looks at the existing file and then changes its mode, probably by path and probably with the aim of leaving the log read-only. In a shared folder another user can rename a hard link onto the log's name between those two steps, which works on a machine without protected hard links. A change made by path then lands on whatever that name points to now, which could be a 0600 file of root's. Checking the path more carefully does not help, because the gap is still there. The work has to happen on something that cannot be swapped underneath: either an opened descriptor whose identity is checked, or a fresh file renamed into place so the old inode is never modified. I lean towards the fresh file, since it needs no trust in the old inode at all. Which one fits depends on how Write is laid out now, and that still needs a look.

The test needs a hook exactly between the look and the change. I expect the real file system wrapper, together with SwapBefore, SetFilesForTesting and AsNobody, to give me that, as it already does in the journal tests. The setup is a scratch folder at 0755, a 0777 shared folder inside it, a 0600 secret, and an earlier log at 0444 with a hard link to the secret waiting beside it. The rename runs as nobody, so it depends only on the folder's write permission.

The test must confirm that the swap really happened, so it is not passing by luck. It then checks that Write still returns true and that the secret keeps mode 0600 and its content. It also checks that the log can be read back with one entry and has no write bits left. This runs only as root; otherwise it skips.

Other places that write into shared folders as root need the same care: the journal's rollback metadata copy, the choice of TMPDIR, and user folders named in user-dirs.dirs. Their own tests will cover them. Here I only pin down the log writer.